When another tool gives a VLAN service several IPv4 addresses, the app reads only the first address and the first mask. A manual edit then writes back just that one pair, so the other addresses are silently lost. The reading should keep them so that an edit leaves them in place.

Today readIP fills address and subnetMask through firstText, which takes the head of the stored list and drops the rest. Anything after the first entry of the addresses and masks arrays never reaches IPConfig. Because the writer builds its configuration from IPConfig, a manual write loses those extra entries. IPConfig is gaining moreAddresses and moreSubnetMasks, and the writer appends them after the first. The reading side has to fill them, or the writer has nothing to keep.

I'm adding a small helper, textsAfterFirst, beside firstText. It reuses textList and returns mid(1). It returns an empty list when the value is not a list of texts, so a malformed or missing key leaves the fields empty, and that value is fine. Addresses and masks are read separately, so their counts can differ. addressLines already pads a missing side with "?". Tests should pin down a service with two addresses being read with the second in moreAddresses, a service with a single address being read with both new lists empty, and a manual write keeping the extra entries.